The palette tests repeat the same setup in two places. Both textsOnBothWindows and textsOnTheDesktopsColours apply the desktop palette either before the main window opens or after it is on show, mimicking a theme change while the program runs. Each copies that branching by hand. The message for a failed contrast check is also built inline, and the same long expression appears twice. This duplication makes the tests harder to read and easy to let drift apart. I want the shared steps expressed once, with the tests checking exactly what they check today.

Right now textsOnBothWindows and textsOnTheDesktopsColours each fetch a palette and a changedAfterStart flag. If the flag is false, they call QApplication::setPalette before openMainWindow. If it is true, they open the window first, set the palette, and call QCoreApplication::processEvents so the change reaches the widgets as an event. The two copies are identical, comment included. Only openMainWindow itself is shared. Further down, textsOnBothWindows runs two loops, one over the main window's labels and one over the About box's labels. Each builds the failure text "name: N.NN:1" inside a QVERIFY2 with the same nested QStringLiteral/arg/qPrintable expression.

The cause is plain copying. The second test was probably modelled on the first. If someone later adjusts the ordering or the event processing in one test and not the other, the "changed after start" case would quietly stop meaning the same thing in both.

I'll add a member next to openMainWindow, openMainWindowUnder(palette, changedAfterStart), that holds the two-branch logic and returns the window. It stays a member because it needs openMainWindow and window_. It also needs a guard. Today QVERIFY(window) comes straight after openMainWindow, so the setPalette call after opening never runs on a null window, but inside the helper it would run before that QVERIFY. In the helper I will only set the palette and process events when the window is non-null. The caller then fails on QVERIFY(window) the same way as before. I'll leave openMainWindow as it is, since other tests probably call it directly and should still open the window without touching the palette. The comment on openMainWindow moves up to cover both, with a line explaining the "given before, or after it is on show" distinction.

For the message, a free function contrastReport(name, contrast) in the anonymous namespace returns the QString. It sits beside inGrab and the other helpers because it needs no test state. Each QVERIFY2 then fits on one line and wraps the result in qPrintable. The call has to happen inside the macro argument, because qPrintable returns a pointer into a temporary, just as it does now. I won't turn the loops themselves into a shared helper. They differ in the widget, the grab and the ground colour, and keeping the check inline keeps QVERIFY2's failure location in the test function.

The edge case to preserve is ordering. In the before-start case the palette must be applied before frmTavix is constructed, so the window picks it up at creation rather than through a change event. The helper keeps setPalette strictly before openMainWindow in that branch. The formatting must stay 'f' with two decimals and field width 0, so failure output reads exactly as it does now.

Nothing outside this test file needs to change. The data rows for both tests keep supplying palette and changedAfterStart. The check is that both tests still pass for every row, in both the before-start and after-start variants, and that a forced low-contrast failure still prints a message like "lblDe: 1.98:1". Since this is a pure refactor of test code, the existing suite is its own test. The same results across the data rows are what pin it down.